The worksheet viewer is only a bare text editor that shows either the worksheet or its answer key. Teachers cannot switch between the two from the viewer itself. They cannot open or save a worksheet, print it, or export it with QuickWord. They cannot insert clip art or format text with font, size, colour, bold, italic, underline or alignment. The viewer needs the full set of viewer tools, including the main menu's "Open Saved Worksheet", and it should show the worksheet at the width it will print at, so line breaks on screen match the paper.

Today QuizForm holds the two WorksheetDocuments, m_quizBox and m_answerBox, and one QTextEdit, m_editor, which editor() hands out. Apart from the backToMainMenuRequested signal there is nothing else: no toolbar, no menus, no file handling, no printing and no formatting. Everything a teacher needs after generating a worksheet is missing.

The main design question is whether to keep one editor and swap its document when the teacher toggles between the worksheet and the answer key. The present shape of the class suggests that. Swapping loses the caret, the selection and the scroll position of whichever document is put away. That matters because clip art must go in at the worksheet's caret, replacing its selection, even while the answer key is on show. So I am giving each document its own editor, m_quizEditor and m_answerEditor, with only one visible at a time. editor() becomes a function that returns whichever editor is on show, so existing callers keep working. quizEditor() and answerEditor() expose the two editors for tests. The editors sit inside a page widget so their width can be fixed.

Opening a saved worksheet has its own rules. The answer key still in memory belongs to the generated worksheet, not the one that was opened. So after a successful open, answerKeyAvailable() turns false, the answer-key action should follow it, and the caption becomes "Loaded Worksheet". A file that cannot be read shows a message, leaves the window exactly as it was, and makes openWorksheet() return false. I am making openWorksheet() public so the main menu and tests can drive it directly rather than going through a file dialog.

For the page width, the target is the printable width of the default printer's page. That is the paper width less a 0.75-inch margin each side, or less whatever the printer itself needs if that is more. With no printer, the page is A4 or Letter chosen by locale. setPageWidth() overrides this, and 0 returns to the printer's value. The width only applies when the window is wide enough. I will need a resize hook on the editors, probably through eventFilter, plus a first-show pass in showEvent. The formatting controls must reflect the current selection. Bold should count as DemiBold or heavier. When the selection has no explicit colour, the colour list should read Black. The edit menu's actions must follow the selection and the clipboard. closeEvent needs handling because closing the viewer ends the program. The clip-art dialog is held in a QPointer so it can close itself without leaving the form holding a dangling pointer. That is also why the header includes addpic.h instead of forward-declaring AddPic.

Other files have to change too. The .cpp grows the actions, toolbar, menus and printing. QuickWord needs a file name built from the heading the teacher typed, which is free text. A small ExportName helper will turn it into a single plain file name inside the worksheets folder.

Tests should pin down several things. editor() must return the editor on show after each toggle. openWorksheet() on an unreadable file must return false and leave the caption and the availability of the answer key unchanged. A successful open must make the answer key unavailable. insertClipart() must land at the worksheet's caret while the answer key is on show. pageWidth() must honour an override and revert on 0. The bold, italic and underline states must track the selection. QuickWord's naming, for example "Unit 3: Equations" becoming "Unit 3_ Equations.rtf", belongs in its own tests.